Replace-all in the editor rewrites every matching text regardless of length. In a car document a name can come out longer than its file field allows, and that leaves an entry that cannot be written properly. Names that would outgrow their field should stay unchanged, and the user should be told how many were skipped.

Today EntryTableModel::replaceAllTexts calls editing::replaceAll on the whole document and returns the number of texts it changed. It knows nothing about the layout, so a car name can grow past its fixed field. That limit only matters when the model's layout is Layout::Car. I will pick the limit inside the model, using formats::CarNameSize for car files and no limit otherwise, and pass it to a bounded replace in the editing rules that reports two counts: texts changed and texts left alone because they were too long. Doing the check in the rules, rather than rejecting the whole replace or trimming results, means every name that fits still gets updated and nothing is silently cut short.

The caller gets the skipped count through an optional out-pointer that defaults to null, so existing callers still build. The replace dialog in TForm2::Button2Click needs to pass a counter and warn when it is above zero. Tests should check that a car document keeps an overlong result unchanged and counts it, that a replacement whose result fits is still applied, and that a text document has no limit. Whether a result exactly as long as CarNameSize counts as fitting depends on how replaceAllWithin compares against the limit, so a test should pin that edge.